Key tip badges on the ribbon currently sit centred on the bottom edge of each control. That covers the control's caption and the group's label, so users cannot read what a key tip selects. Badges should sit on the control's picture or check box instead, so captions stay legible.

PlaceBadges currently anchors every badge at the horizontal centre of the target's bottom edge. It maps that point into window coordinates and then shifts it by half the badge size. For a large button with its text under the icon, that puts the badge right over the caption and the group title below it. I want the anchor to depend on the kind of widget. For a QToolButton I can use iconSize() and toolButtonStyle(). With text under the icon, I pick a point about three-quarters down the icon, using a small 3-pixel top inset. With text beside the icon, I use the icon's centre on the left. For a QCheckBox, I aim at the box itself, a few pixels in from the left.

Other widgets, and tool buttons in other styles such as icon-only, keep the old bottom-centre spot. That avoids guessing layouts I can't derive from their API. The inset constants are estimates of the style's padding, so they're probably worth checking visually. A test should check that each badge's centre falls inside the icon rectangle for both button styles and inside the check indicator region.